Writing blocks costs more CPU than it should. Every block written allocates and frees a fresh buffer the size of the block, which on large files with many small blocks adds up. The writer should produce identical on-disk bytes while avoiding that per-block allocation churn, so bulk-write throughput per CPU second improves.

Today the block-writing method calls buildBlock, which constructs a new std::vector sized by blockSizeOnDisk, zero-fills it, copies the data in, encodes external blocks, writes the BLOCKTRAILER and returns the vector. That vector goes straight to file_.write and is discarded, so each block pays for one heap allocation and one free. I'll have buildBlock fill a caller-supplied vector instead, and keep a scratch_ member on the writer that is reused for every block. Once it has grown to the largest block it does not allocate again. I keep the write synchronous rather than pooling buffers, since the buffer is used only between building the block and file_.write.

Because a reused buffer holds bytes from the previous block, resize alone is not enough. The padding between the data and the trailer must be zeroed explicitly with memset over total minus data.size(). For empty data I skip the memcpy. Reusing the buffer also means it must not be read after the next block is built. The declaration in the header changes, and any other callers probably need a look. A test should check that writing a large block and then a smaller one gives the same bytes as a fresh buffer, with zero padding and a correct CRC and signature. The benchmark also gains a CPU-time column so the saving can be seen.